Several sources no longer match what the project's formatter produces. Lines run past the narrower width it now enforces, message-map entries carry hand indentation it would strip, and some empty function bodies span three lines where it would write one. Every format pass therefore produces churn. The sources should be brought in line with the formatter so a check comes back clean and later diffs show only real edits, with no change in behaviour.

In this file the code is laid out for a wider line. The `WriteShot` call that saves the gallery capture is too long, and so is the `backdrop.CreateEx` call that builds the topmost black window behind the skin shot. Both now need wrapping. The `ON_WM_TIMER()` entry in `ListShot`'s message map is indented, but the formatter treats these macros as ordinary statements at the current level and puts them flush with `BEGIN_MESSAGE_MAP`. I could keep the indentation by fencing every message map with formatter-off markers. That would spread markers across each file that has a map, including the test files with long `Probe` and `Panel` maps, so I'd rather take the flush-left layout everywhere and keep one consistent rule.

This is whitespace only. Arguments keep their order, string literals such as `L"panels-gallery.png"` stay whole, and the casts and flags passed to `AfxRegisterWndClass` and `CreateEx` are left as they are. The other files probably need the same pass in the same sweep, or the check will still fail on them. There is no new behaviour to pin down. The project should still build, the existing tests should still pass, and running the formatter again over the tree should leave nothing to change.